The phaser's feedback loop can build up without limit at a feedback of ±1, and with fast sweeps over many stages even below that. Today it is caught only by wiping the stages and feedback once a bound is crossed, which cuts the sound abruptly. The loop should instead stay stable at every setting and let its tail decay. The host side also needs a uniform way to ask each effect whether it currently touches the signal.

Today process returns at once when the phaser is off. It resets everything when any state is not finite. When a fed-back value passes a bound of 64, clearLoop zeroes the stages and the feedback at the next control step. That is a guard, not a cure. The cause is that the all-pass stages gain energy when their coefficients move quickly, so the loop's gain can exceed 1 whatever the feedback knob says. I will run each stage in the energy-preserving form inside the loop. Before a stage processes a frame, its state is rescaled by sqrt((1 − c²)/(1 − c_prev²)), which is exactly 1 for a still coefficient. I will also hold the feedback within ±0.98 and bound the fed-back value smoothly above a knee, so a loud input cannot push the loop past the output's range.

Once the loop cannot blow up, clearLoop has no job, so it goes. Process will dispatch to a private run templated on closedLoop, probably so that the rescale is skipped when nothing is fed back. Beside this, the phaser, equalizer, reverb and limiter each get an active() that says whether process works on the signal with the current settings. An effect that is off passes the signal through and keeps its state. Tests should check that a tail decays at a feedback of ±1 under a fast, wide sweep, that output stays bounded for loud input at high feedback, and that an inactive phaser leaves both signal and state untouched.